Choosing the X̄–R control rules and the limit reference period cannot be saved today. The setup screen lets a user switch JIS Z 9020-2 rules 1 to 8 on or off. It also lets them set how many months before the month of record the control limits come from, from 0 (the month itself) up to 12. None of this is kept in the settings file, so every start falls back to the defaults. These choices need to be read from and written to the settings file. A rule value that is not 0 or 1, or a month count outside its range, should fall back to the default.

Right now ReadSettings and WriteSettings deal with the File and Info keys, and ReadSignalSettings and WriteSignalSettings handle the Signals section. TSettings now has a ControlRules field (a TControlRuleSet with an On array) and a ReferenceMonths field, but nothing loads or saves them. Their values at start come only from the defaults. I'll add a read helper and a write helper for a ControlRules section, alongside the signal ones, and call them from ReadSettings and WriteSettings.

The keys are Rule1 through Rule8, built from the index plus one, and ReferenceMonths. I'll take the number of rules from the On array's size so it doesn't depend on a fixed count. A rule should switch only on exactly 0 or 1. Anything else keeps the default, so I'll read with a sentinel of -1 and compare against a default-constructed TControlRuleSet. I won't use ReadBool, because the header says a boolean is true whenever its text begins with "1". The test expects "01" to turn a rule on, so I'm relying on ReadInteger parsing it as 1. That probably holds but I still need to check it. "yes", 2 and -1 must keep the default. ReferenceMonths goes through LengthOrDefault with the range 0 to kMaxReferenceMonths and default 0. On write I clamp it the same way, so an out-of-range value such as 40 is written as 0, never stored as is. Rules are written as 1 or 0.

The header comment on ReadSettings needs to mention the new fallbacks. Tests should pin down these cases. An empty file gives the default rules, with 1, 2, 3 and 5 on. The odd values fall back as described. ReferenceMonths at 12 and 1 is kept, while 13 and -1 give 0. A Rule1 placed in the wrong section is ignored. Finally, writing and then reading back returns the same values, including the out-of-range case being written as 0.